When the umpire CGI runs "update-state", the targets plugin prints its seed lines (such as "Is Initial") to standard output. That output is the page, so the lines show up unescaped before the questions, or ahead of the headers, where they break the response. They belong in the server's error log instead.

Today umpirecgi::main builds a default umpirecgi and calls doCGI. The request writes the page to std::cout, and any shared code that prints to std::cout writes into the same stream. The targets plugin's seed lines are meant for the umpire's console, but under CGI they end up in the HTTP body unescaped, or before the headers. I don't want to edit every place that prints, and the console tool still needs those lines on its stdout. So for the duration of the request I point std::cout's buffer at std::cerr's. I give the request its own std::ostream built on the original stdout buffer, and pass it with std::cin. That means the header has to inherit CGI's constructors.

The request sits in an inner scope, so it is destroyed, and anything it flushes or writes at destruction goes out, before I restore cout's buffer. One open point: if doCGI throws, the restore is skipped, so a guard may be better. The test should run update-state and check two things: the page no longer contains "Is Initial", and the error stream contains "Is Initial\n". The form fields must still parse.